The main window offers no way to browse clutch records across animals. Users want a "Clutch Records" entry on the menu bar, placed before "Reports". It should open a single browser window from which they can jump to a female's clutch or a hatchling, print hatchling labels or cage cards, and delete clutches.

Today the main window's header declares report building, look-up handling and the species window pointer, but nothing for clutches beyond the Clutch Data page. I need a forward declaration of the browser window class and a private member function, onClutchRecords. I also need a guarded QPointer member, m_clutchBrowser, so a second trigger does nothing while a browser is already open. A QPointer fits because the browser deletes itself on close. A plain pointer would dangle, and a boolean would not notice the close. Before the window opens I commit any pending edits so it reads current data.

The action goes in buildReports, inserted before the menuReports menu action. If that menu is missing it falls back to appending. The browser's signals go to navigation, the Reports menu's label printing and cage cards, and a refresh after a delete. A test should pin the menu bar order with "Clutch Records" before "Reports", and that a second trigger opens no second window.